Today, serial port numbers are worked out from whatever USB adapters happen to be plugged in. Plugging in or removing one adapter shifts every other port number. I want to pin a chosen USB adapter to a port number by its stable name, so that the number keeps meaning that adapter. If a pinned adapter is missing, opening the port should say so plainly.

At the moment serialDevicePath lists the ports straight from QSerialPortInfo. USB devices are sorted by name and come first, then /dev/ttyS* sorted by number, and port N takes the Nth entry. A "ComN" entry in Devices overrides this, but nothing writes one from the dialog, so the numbering moves whenever the set of adapters changes. Because the enumeration is hard-wired to the real machine, it also cannot be tested. My plan is to add an overload that takes a PortSource and keep the old signature forwarding to the system source. The ordering goes out into orderPorts, so the properties dialog and the path lookup share one order. The dialog can then record the by-id name of the adapter the user picks as a pin. A pin stays an override only and renumbers nothing else.

When an adapter is pinned but unplugged, the open just fails with a bare error string. I'm adding missingAdapterAdvice. It returns a message only when the path is a by-id name and stat fails, and SerialLink::open uses it ahead of the generic error and the permission advice. The header needs a PortSource forward declaration. Tests should use a fake port source and pin down four things: the list order, that a pick writes a by-id pin, that unpinned numbers stay as they were, and that the advice is empty for plain or present paths.